Drive read offsets set in the settings only reach the drives when a conversion run starts. Until then, and for any drive or CD image that turns up later, reads use a zero offset. Every drive, including ones found after the settings change, should carry its model's offset as soon as the settings are loaded or accepted.

Today the only place read offsets reach the drive list is the start of TConversionRun::Run. It loops over the drives, looks each model up in settings_.ReadOffsets, and calls SetReadOffset, using 0 when the model is not listed. Anything that reads a drive before a run, or a drive that TCdDriveList::Fill or AddImage adds afterwards, keeps whatever offset it had. Entries that Fill or AddImage create are probably at zero, but that still needs a look. The cause is that the list forgets the mapping: offsets are pushed once per run instead of held.

So I'm having the list keep the model-to-offset map itself. Fill and AddImage will reapply it, so new entries pick up their model's offset. The form will hand the list the map in RunStartupSequence after settings load, and in SettingsExecute after the dialog is accepted. I'm placing that call before the early return for lists without CD tracks, so it always happens. Run will shrink to a single call. Clamping stays in SetReadOffset, so values beyond kMaxReadOffset are still bounded. A model that is not in the map gets 0.

A test should check three things. After the map is set and Fill runs, each entry has its model's offset. An added image receives the offset for kCdImageModel. Models that are not listed get 0.